The first-run account creation form names all its widgets and handlers generically: Label1 to Label4, Text1 to Text3, lblCmd1, Command1 and Command2, with slots to match. Only a header comment tells you which box holds the name, the password or the confirmation. That makes the validation and profile-building code hard to read and easy to get wrong. The members and handlers should have names that say what each one is. Behaviour must not change, and the widgets' object names must stay as they are so that anything looking them up still works. The login and lock forms are being tidied the same way.

Today the frmCreateAccount constructor builds an intro label, three caption/box rows through the makeRow lambda, a "选择目录" link label, and OK/Cancel buttons from gAddOkCancel. It wires the buttons to Command1_Click and Command2_Click and the link's mouseUp to lblCmd1_MouseUp. Command1_Click checks that Text1 is non-empty. It then checks that Text2 and Text3 match, digests Text2 through clsMD5, and fills an AccountProfile with Text1 as the user name. Nothing in those names tells a reader which field is which. The header has to carry comments like "account name" and "password again" to make up for it.

The fix is a rename and nothing else. introLabel, nameCaption, passwordCaption, confirmCaption, nameEdit, passwordEdit, confirmEdit, chooseFolderLink, okButton and cancelButton replace the generic members. The slots become okButton_Click, cancelButton_Click and chooseFolderLink_MouseUp. I considered keeping the names and adding more comments, but the confusion happens at each place the fields are used, such as the digest call and the focus calls in the error paths. Comments in the header don't help there. The header comments become redundant once the names say the same thing, so I drop them.

I deliberately leave every setObjectName string alone. The intro label stays "Label1", the rows still pass "Label2"/"Text1" and so on into makeRow, and the link stays "lblCmd1". Lookups by object name, stylesheet selectors or tests that find children by name should keep working. Renaming those would be a separate change with its own risk. The same rule applies to the login and lock forms being renamed alongside this one: their object names such as "Frame1" and "Label9" stay put too.

The members and slots are public, so the compiler will flag any direct use of the old names from other code. One thing the compiler won't catch is a string-based reference to the old slot names, such as an old-style SIGNAL/SLOT connect or an invokeMethod call by name. I still need to search the project for "Command1_Click", "Command2_Click" and "lblCmd1_MouseUp" as strings. The connections in this constructor are pointer-to-member with lambdas wrapped in gGuard, so they just follow the rename. The makeRow lambda takes its label and box by reference-to-pointer, so passing the renamed members keeps the buddy assignment and geometry intact.

Nothing else should move. The password and confirm boxes still get password echo mode, nameEdit gets the name filter, and both password boxes get the password filter. Tab order still runs name, password, confirm, OK, Cancel. The error paths are unchanged: an empty name shows AccountNameMissing and focuses the name box, and a mismatch shows PasswordsDiffer and focuses the password box. A digest failure shows SignInRejected, then focuses and selects the password box. The profile code after the checks is the same; only the field names it reads change.

A test should pin down the parts a rename could quietly break. It should find children by the unchanged object names "Text1", "Text2", "Text3" and "lblCmd1" and check their types and echo modes. It should check that the tab chain still runs name, password, confirm, OK, Cancel. It should also check that an empty name, and separately a mismatched confirmation, raise the expected message and put focus on the right box. That confirms both that the wiring survived and that the object-name contract holds.